The text-effect animation state (the exit-phase flag, the step position and the page surface) lives directly on the show-text dialog, all mixed in with its window plumbing. The effects should work on a self-contained piece of state and report whether the item goes on or ends, so they can be driven and checked without reaching into the dialog. The existing effect-table tests and the tick benchmark must keep checking the same behaviour.

Today the effect-table tests read `m_bExitPhase` straight off `driver.window()`, and the benchmark pokes `m_nPos` and copies `m_dcPage` on the window in the same way. The effects are coupled to the whole dialog, and whether an item ends is inferred from dialog fields rather than told by the effect. I want to move those fields into one state object that the window owns. Each effect then takes that state and returns a verdict on whether to go on. The window still runs the frame timer through `onTimer(CShowTextDlg::kFrameTimer)` and reaches its state through an accessor. I prefer this to leaving the fields on the window behind getters, because a getter would not separate the effects from the window. The clock, date, countdown and analog-clock windows (ids 4100 to 4104) only draw and never end by themselves. Rather than edit each of those functions to return a value, I'll wrap them in a small template in the effect table that draws and always says to go on.

The tests only need their access path changed, and their assertions stay as they are. The exit phase must be 1 at the end of the hold and after the hold in the other-picture-modes case. Rows whose end tick is `kNever` must still give -1 from `runUntilEnd(1000)` with the exit phase at 0, which is exactly what the wrapped clock effects have to keep. The benchmark must now set `m_nPos` and copy `m_dcPage` through the state too.